The logic that finds the folder holding a native path is written out twice: once as a file-local helper in the aside-handling code, and again inline where a path's stamp and its folder's stamp are read together. The two copies follow the same rules ("." for a bare name, "/" for a name in the root), but nothing keeps them in step. I want one shared definition that both places use, so the rule lives in one place and cannot drift.

The aside code keeps a local FolderOf in its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. NextAsideName, RemoveAbandonedAsides and RemoveAbandonedAsidesAmong each call it. StampOfPathAndFolder repeats the same rfind('/') logic inline before it calls StampOfNative on the parent. The two copies agree today, but a fix to one could easily miss the other. There is already a shared detail layer that holds IsPlainAbsolute and JoinNative with their declarations in a header, so that is the natural home. I will add FolderOfNative there, declare it next to IsPlainAbsolute with a short comment on the two special results, and drop the local copy and the inline one. I am keeping the exact semantics rather than tidying them. For example, I do not strip trailing slashes, because NextAsideName relies on "/" to avoid a double separator.

Behaviour should not change, so the existing tests ought to cover it. A direct test of FolderOfNative should still pin down the edge cases: "name" gives ".", "/name" gives "/", "/a/b" gives "/a", and "a/b" gives "a". For a trailing slash, "/a/" gives "/a", the text before the last slash. I should also check that the aside file includes the detail header it now depends on, and clean up the stray blank line left after StampOfPathAndFolder.